The date format "dd.MM.yyyy" and the timestamp format "dd.MM.yyyy HH:mm:ss" used in the record's "Studiendatum" and "Gespeichert" columns are spelled out separately in the code that writes the record and in the code that reads it back. If one side changes, rows would stop parsing or show up with mismatched text. Writer and reader should share one definition of these formats so they stay in step.

Right now the reader keeps its own file-local kSavedFormat, "dd.MM.yyyy HH:mm:ss". readRow uses it to parse the "Gespeichert" text with QDateTime::fromString, and it reports a problem when the text is non-empty but does not parse. readUnrecordedCopies uses the same constant to format a copy's modified time. It also writes the study date with a literal "dd.MM.yyyy". The writer's recordDate and recordTime carry identical literals of their own. Nothing ties the two sides together, so changing the time format on one side would make saved rows fail to parse on the next read.

I will put kDateFormat and kTimeFormat in the record header next to readRecord and kMeasuredCopyDerivation, with a comment that they are the German spreadsheet forms of these two columns. Both writer and reader will use them, and I will drop kSavedFormat. This is better than leaving the constant in the anonymous namespace here, because the writer could not see it there. The study date is still parsed through core::names::parseDate, which may accept more forms, so I leave it alone. Behaviour should not change, since the strings are identical. A test should round-trip a time through recordTime and readRow and check that savedAt comes back equal with no problem raised. It should also check that an unrecorded copy's studyDateText and savedAtText match what the writer would produce.